Today kavron can write its results as SVG or JSON, but neither tells the user which measurement to check when the network does not fit together. The user has to read through residuals by hand to guess which one is at fault. We want an optional report file, asked for on the command line as `--analysis SOUBOR`, that holds a reliability analysis of the measurements. It should sit alongside `--svg` and `--json` and follow the same rules: the file is new, it is named once, and no two options may share a file. The console listing stays as it is, with or without the option.

Today run_command knows exactly two report options. It collects `--json` and `--svg` into the `wanted` list and refuses an option that is given twice. When exactly two are wanted, it compares their file names to refuse writing both to the same file. Then it creates each file and stores the handle, the name and the path in Options. A boolean `json` picks which of the two field sets to fill. All of this quietly assumes there are at most two report options, and a third breaks that in three places.

The same-file check looks only at `wanted.size() == 2`. It also names `--json` and `--svg` in its message, which won't be true once an `--analysis` pair collides. I'll replace it with a check over every pair in `wanted`. That check names the two options that actually clash, taking them from `wanted[i].option` and `wanted[j].option`. With three files the loop is trivial, and it keeps the message correct for any combination. The duplicate check on a single option already loops over `wanted`, so it only needs `--analysis` added to the accepted names.

For storing the opened file, the two-way ternary can't extend cleanly. I'll map the option to an index, 0 for json, 1 for svg and 2 otherwise, and keep three small arrays of pointers to the matching Options members. Options gains `analysis`, `analysis_name` and `analysis_path`. I could have used a map, or changed Options to hold an array of reports. That would mean touching run_program's use of the named fields, which reads clearer as it is, so the local pointer tables are less disruptive. The mapping falls back to 2 for anything not json or svg. That only works because the outer `if` admits just those three options, so it must stay in step with that condition.

Elsewhere, run_program has to keep the console transcript when an analysis is asked for, since the report uses it. It has to add the analysis path to the list of report paths and write the report after the SVG. It reports a write failure the same way as the other files. The reliability computation itself runs only when some report is wanted, so a plain run doesn't pay for it and its listing stays unchanged. The usage line and the help text also need the new option, described in Czech like the others. The help text is a fixed block, so I'll wrap the long option name onto its own line to keep the columns aligned.

Tests should pin down a few things. `--analysis` accepted alone and together with the others. `--analysis` given twice is refused. Each colliding pair is refused with its own message, for example `--svg` and `--analysis` on one name, including the case where the first two differ and the third matches one of them. An existing target file is refused before the banner, as for the others. And the file ends up attached to the analysis slot, not the json or svg one.